Missions are gaining tonal phases: sine dwells, sweeps and sine-on-random. Their damage must come out on the same scale as the fatigue value of a random phase and a record's rainflow count. Today only the record code can turn counted cycles into that scale, so tonal phases have nothing shared to use.

Today the factor that turns a sum of amplitude^b into a fatigue value lives in record::rainflow_scale. It computes SQRT_HALF_PI times fatigue_constant over rayleigh_moment. That is the value of one cycle of amplitude 1, defined so that fn T Rayleigh cycles of a Gaussian response of RMS R add up to fatigue_value. The tonal response code will need the same constant: a dwell's f T cycles of a tone, and the cycles a sweep passes through. Having the spectrum layer call back into record would point the dependency the wrong way. Copying the formula would let the two copies drift.

So I am putting the factor next to fatigue_constant and fatigue_value, and rainflow_scale now returns it. That keeps record's callers as they are. The header comment gives the closed form, K_b = sqrt(pi/2) C_b / (2^(b/2) Gamma(1 + b/2)), and says which kinds of count take it. A test should pin three things. First, rainflow_scale equals the new factor across exponents. Second, fn T times rayleigh_moment times R^b times the factor matches fatigue_value for R > 0. Third, a tone of amplitude A over T seconds at f gives f T A^b times the factor. Nothing here touches fatigue_value's own handling of R = 0.